The test suite runs only under Wine. It assumes Z:\tmp, host Unix commands and dot-files appearing as hidden, so it fails or misbehaves on real Windows. The suite should run on native Windows too, and tests that truly need Wine's Unix host should be skipped there rather than fail.

The test helper header declares RunUnix and UnixPath as if Wine were always present. RunUnix runs a host command from inside Wine. UnixPath only strips a leading Z: and flips backslashes, so it works only for paths under Z:. TempDir creates its folders under Z:\tmp and removes them with chmod and rm through RunUnix. Several tests rely on Wine showing dot files as hidden. On Windows none of this holds.

I am adding a cached UnderWine check, which looks for wine_get_version in ntdll. Beside it goes a SKIP_WITHOUT_WINE macro, so a test that needs the host can give its reason with GTEST_SKIP. I am using a skip rather than quietly dropping these tests, so it stays visible what goes untested on Windows. Only the Downloads loopback server and the symlink test need it.

RunUnix returns -1 off Wine. That keeps callers that compare against 0 failing loudly instead of passing by accident.

UnixPath moves to wine_get_unix_file_name. Paths now come from GetTempPath instead of Z:, so the Unix name has to be asked of Wine. The buffer Wine returns must be freed with HeapFree on the process heap.

On Windows, TempDir cleanup clears attributes on entries that are not links, then calls remove_all. Hidden-file tests must set kHidden explicitly. A new check should confirm that a dotted name counts as an ordinary file on Windows.